In the shipped dialog 148, the anchorage-slip field (control 1089) accepts any integer from 0 upward. A slip such as 100 mm is not something a real anchorage has, and it can make the prestress loss exceed σcon. The field should accept only realistic slips, so that such input is rejected at entry.

Today the dialog test pins field 1089 as an IntegerSpin with initial text "5" and a range of 0 to kMaxInt. Any slip up to the integer limit is accepted, including values like 100 mm. On ordinary member lengths those produce a first loss above σcon. GB50010 Table 10.2.2 lists anchorage slips up to 8 mm, so capping the field at 10 stays above every tabulated value with a little margin. Only the upper bound changes. The kind, initial text "5" and lower bound 0 stay the same.

The cap does not make every run safe. A short tendon can still lose more than σcon with a normal slip: 5 mm over 0.5 m gives 1950 against 1395. So the calculations themselves still have to stop with a "预应力损失已达张拉控制应力" message, and their tests cover that separately. In this test, the row for 1089 should pin the new maximum of 10, with a short comment citing the table.